The banking submenu of the main window has no entry for the cheque register (支票登记簿). Users with a ledger open need to reach it from that menu like the other banking commands. The register-routing test should also prove that this entry goes to the most recently opened register.

The test opens a second register, the way the journal query does. It then triggers the hidden submenu's entries "N20", "N25", "N26", "N28" and "N29" and checks that only the second register records the calls zwyj, cz, rejsye, turnexcel and yhdz, in that order. The first register must record nothing. The main window now gains a cheque-register entry under n18 that forwards to RegisterCommands::zpdj, so the test has to cover it as well. Otherwise a wrong name or a wrong forwarding target would go unnoticed.

I add "N31" to the list of triggered entries and "zpdj" to the end of the expected calls. This is probably the name behind entries::kCheques, though I still need to check that in the entries header. Extending the existing loop keeps the ordering check and the "first register untouched" check in one place. A separate test would only repeat that setup. TestRegister also needs a zpdj override that records its name.